The daily-series reader tests claim that consisted (level 2) HidroWeb months win over raw (level 1) months "in any order", but every month with both levels puts level 2 first. The refusal tests also never try an ISO date whose month has a stray non-digit. Both gaps need test coverage, so that order-dependent selection or loose date parsing would fail a test instead of slipping through.

In HidroWebPrefersConsistedMonthsInAnyOrder, February has only a level 1 line. January and March each have a level 2 line followed by a level 1 line. A reader that simply kept the first line seen, or one that only lets a later level 2 replace an earlier level 1, would pass, so the test does not check what its name says. I will reverse March so its level 1 line ("5") comes before its level 2 line ("4"). January keeps level 2 first. That way both orders appear in one file, and no existing assertion needs to change, since the consisted totals are still the expected ones.

For dates, RefusalsNameTheLine already covers a bad separator ("2001/01/02") and an impossible day ("2001-02-29"). It does not cover a date with the right shape but a non-digit inside a field. The date parser probably converts numbers in a way that could read "1x" as 1 and ignore the rest. I will add "2001-1x-02" and expect the same "linha 3: a data … não está na forma" refusal as the slash case. If the reader currently accepts that date, or gives another message, the parser has to be tightened so each field must be all digits.